The map sweep's CSV and its Python column output list the exact check's strength measures (capacity, muNeeded, forceClosure) but leave out the Ferrari-Canny epsilon. The single solve's JSON already reports it under exact.epsilon. Users want both epsilon values, the per-contact cap and the shared cap, as columns in every map, so they can chart grasp quality across a sweep.

Today MapRowOf fills a MapRow from the solved GraspState. For the exact measures it uses the `measured` flag: when that is zero the field gets `none`, and otherwise it takes the value from s->exact where that value passes the field's own check, such as muNeeded being finite. The kColumns table then turns each field into a CSV cell. Both epsilon values already sit in s->exact.epsilon.inf.value and s->exact.epsilon.one.value, so nothing new has to be computed. I add epsilonInf and epsilonOne to MapRow, gate them on `measured` as capacity is gated, and append two entries to kColumns after limitsKept. Putting them at the end keeps every existing column in its position, so readers that index by column number keep working.

The Python binding's Columns and StoreRow need the two new arrays, and the documentation should list them in order. The test header and the row width change from 18 fields to 20. Each new cell should equal the single solve's JSON epsilon value where the point is measured, that is, where statics ran and the verdict is not "palm inside work", and be empty otherwise. That is the edge case the test must pin down.